When "show in folder" fails, for example because there is no file manager and nothing can open folders, the search panel has already closed, so the user never sees the failure. The panel should stay open and say why it failed. It should close only once the folder is actually shown.

Today `revealSelected` first checks that the file still exists. It then calls `hidePanel()` before `Actions::showInFolder`, and only afterwards reports a failure with "Could not open " plus the name. The status goes to a panel that is already hidden, so the message is lost. The order is the whole problem. The fix is to call `showInFolder` first and, on failure, show the status and return with the panel still visible. `hidePanel()` then runs only on success. I'm also rewording the message to "Could not show <name> in its folder: <reason>" so it names the action that failed. I'm putting the two pieces in the shared strings rather than inline, which probably means adding entries in the strings file.

The test needs a state with no file manager and no folder opener, for example by uninstalling the opener. In that state it checks three things: the panel stays visible, the status starts with the exact prefix, and a non-empty reason follows the prefix. It then reinstalls the opener, reveals again, and checks two more things: the folder path was opened and the panel is now hidden.